The test for an update script that cannot go on no longer reaches that path. Now that the runner checks deferred constraints where psql would commit, a deferred check that raises an error is probably reported as an ordinary script error. The script then runs to its end and rolls back, so the test never reaches the abort path. The test needs a failure the script truly cannot recover from. It must still show that the wait window closes before the error dialog appears.

Today the test sets up a deferred constraint trigger on dict_error_constraint whose function raises 'refused at commit'. It then expects the error dialog's details to contain that text. The idea was that the commit after the script fails and nothing can carry on. The runner now probably checks deferred constraints at the points where psql commits, as the comment in the algorithm test describes. If so, this trigger fires during the script, and the runner handles it like any other failing statement. That is the case covered by the neighbouring FailingScriptRunsToItsEnd test, not the one this test names.

I want a deferred action that ends the session itself, whenever it fires. A trigger that calls pg_terminate_backend on its own backend pid does this: no matter when the check runs, the connection is gone, so the script cannot go on. The function returns NULL to satisfy the trigger signature. The expectation on details changes to "terminating connection", which is the start of the server's message for a killed session. I keep it loose on purpose and do not pin the rest of the wording. The other assertions stay as they are: an Error dialog with caption "Помилка", the text kUpdateFailed, the wait window already closed, the dialog on top, and no wait still active. The test still needs to confirm that a dropped connection takes the same cleanup route as a failed commit did.